The scan driver works out each engine's behaviour from raw details. It reads the engine's query template by building an INI lookup itself from the section name and the engine key. It decides how the count is cleaned by checking for engine number 5, and it picks a parser by passing the engine number. Other places read templates the same way. That per-engine knowledge should belong to the engine definitions, so one place describes each engine and adding or changing an engine doesn't mean hunting for magic numbers.

Right now `ScanDriver::templatesOf` builds its reader from `ReadIniKey` with `enginesSection` and `engine.key()`. `cellText` returns the count text untouched when `engine.number == 5` and otherwise strips commas. `pageFetched` calls `ParseEngineData(page, engine.number)`. So the driver depends on the INI layout and on the numbering of engines. The options dialog and the web address code repeat the same template lookup.

The engine-related headers are moving into an engines area. I'll read the template through `EngineSettingsFile::queryTemplate(settingsIni, engine)`, the same call the options dialog and web addresses will use. I'll replace the number check with an engine field, `cellKeepsSeparators`. I'll call `parseEngineCount(page, engine)` so extraction gets the whole engine instead of an index. I could keep the number check and just name it as a constant, but a flag on the engine lets the table own the rule. `setEngineCell` and `engineDone` still take `engine.number`, so the results layout doesn't change.

The engine table has to set the flag only on the engine that is number 5 today. Otherwise its separators start getting stripped, or another engine's stop getting stripped. Tests should pin both cases: that engine keeps its separators, the others lose their commas. The count extraction tests should check that each engine still parses the same page text as before.